A chromatogram record's peak table holds a raw pointer to its owner's signal. Every copy, move and load therefore has to remember to re-point it, or the peaks quietly recompute from another record's signal. Peak tables should carry no such back-reference, so that the record's copies and moves need no special care.

Today CChmFile writes out its copy and move constructors and both assignment operators for one reason. After copying signal, passport and peaks, each of them calls peaks.AttachSignal(&signal), and the moves also re-attach the moved-from object. The default constructor attaches too. The loaders (the stream reader, LoadFromMemory) and the fuzzer each call AttachSignal before ReadTable or RecomputePeaks. Any caller that forgets leaves signal_ dangling or pointing at a foreign signal. I could keep the pointer and harden these hooks, but the cleaner fix is to drop signal_ altogether. ReadTable and RecomputePeaks, and the private ComputeChainBaselines, will take const CLattice& from the caller. Then all five special members in CChmFile can be defaulted.

The other work is mechanical. I remove the out-of-line definitions, pass chm.signal at each call site, update the fixtures, and drop the Signal() accessor and the assertions that use it. The copy test should pin down behaviour instead of pointers. After zeroing the original's samples, a copy and a move-assigned record should still recompute area 5.0 from their own signal, while the original recomputes to 0.0.